Two of the tree widget tests, userKeysRaiseNodeSelect and selectionIsTheNodeTheWindowWasTold, each repeat the same block that builds and shows the fixture tree. They set the checkbox mode, size the widget, load the two offices with their sub-offices, expand everything, show it and wait for the window to become active. The copies can drift apart, and they bury what each test is actually about. I want that shared setup written once, with both tests using it and still parameterised by checkBoxes. Test behaviour must not change.

Right now both tests inline the same fixture. Each calls setCheckBoxes(checkBoxes) and resize(300, 200), then loads five node lines: "01 总部" with children 0101 and 0102, and "02 分部" with child 0201. Each uses QCOMPARE on the load result against 0, then calls expandAll() and show(), and finally QVERIFY(waitfor::active(&tree)). Only checkBoxes differs between the two tests, and it already comes from the data row.

I'll write a helper in the anonymous namespace next to checkBoxCentre. It takes the tree and the checkBoxes flag and does the same steps in the same order. One design point matters here. QCOMPARE and QVERIFY return from the enclosing function, so they only work inside a void function and not inside a helper that reports a result. So the helper returns a bool instead. It returns false as soon as load does not give 0, and otherwise returns the result of waitfor::active. I'll mark it [[nodiscard]] so no caller can ignore it by mistake. Each test then wraps the call in QVERIFY. The other option is a void helper with QTest::currentTestFailed checks after the call, but that is clumsier and easier to get wrong.

What we lose is the detailed QCOMPARE message that showed the actual load return value. A failure now only says the helper returned false. For a shared fixture that is acceptable, because a failing load would still stop the test before any interaction. I'll add a short comment on the helper that describes the tree's shape, so readers of the data tables know which keys exist.

The tests themselves stay as they are. The signal connections, the key and click simulation and the expected selections are all untouched. The fixture order is preserved: checkbox mode is set before loading, and expandAll runs before show, so the checkbox geometry and the visible rows should match what the data tables expect. Running both data-driven tests should give the same results as before. Other tests that build similar trees may be able to use the helper too, but I still need to check that they use exactly this node set before switching them over.